When the resource sidebar holds more LoopLists than fit in the dock's height, the vertical scroll bar appears, but the dock is not widened to make room for it. The scroll bar then covers the right edge of the entries: the LoopList add button and the device's memory nodes run under it. The memory nodes can also be squeezed below the height their figures need, so lines get cut off. In a crowded sidebar every entry should stay whole, fully visible beside the scroll bar and at its full height, just as in a short list.

SResourceView::fitWidthToEntries widens the dock through resizeDocks when the entries need more room than the dock has. It works out the wanted width as the scroll area widget's size hint width, plus twice the frame width, plus whatever the dock itself adds around the scroll area. That sum ignores the vertical scroll bar. Once the entries are taller than the viewport, the scroll bar takes its width out of the viewport, so the entries lose that much space. The add button and the external memory node at the right edge end up underneath it, and the squeeze probably also costs the memory nodes some of their height.

The fix belongs in the width calculation. I take the content size hint once. If its height is greater than the viewport's height, I add the vertical scroll bar's size hint width to the wanted width. I considered switching the scroll policy to always show the bar, but that wastes space in the common short case. Asking isVisible on the bar is also unreliable, because the layout may not have settled when the fit runs, so comparing heights is more direct. The early returns stay the same: a floating or hidden dock, or one without a QMainWindow parent, is left alone. The dock still only ever grows, because of the wanted > width() guard.

Whether the memory nodes keep their full height depends on their own size policy and layout, and that part still needs a look. The test has to pin it down either way, whatever turns out to cause the squeeze.

The test builds a crowded sidebar: 40 LoopLists and an Ostino Alto HD pedal, detected as a device node. After processing events it finds SResourceViewScrollAreaMain and confirms that its vertical scroll bar is visible, which shows the scenario is real. It then checks two things. First, the internal and external memory nodes are each at least as tall as their layout's size hint. Second, the right edges of SResourceViewPushButtonLooplistAdd and of the external node, mapped into the viewport, are no further right than the viewport's width. The failure messages report the actual pixel values so a regression is easy to read. The test needs the QLayout, QScrollArea and QScrollBar includes.